The settings-file tests are not laid out the way the project's formatter wants. Running the formatter over this file rewrites it, so unrelated edits pick up layout noise and reviews get harder to read. The rejected-input table in the test for unusable content has its trailing comments padded further out than needed. The byte-order-mark case in the test for old file quirks is wrapped in a way the formatter does not produce. I want the file to already match formatter output, with every test's inputs and expectations byte-for-byte unchanged, so that later runs leave it alone.

The tests in this file feed literal byte strings to parseSettings and check the result. In UnusableContentIsRejectedWhole, each entry of the cases array has a trailing comment naming what is wrong with it: empty file, three values, a tax rate that is not a number, and so on. Those comments are aligned to a column wider than the longest entry needs. In OldFileQuirksReadAsBefore, the input starts with a byte-order mark written as its own adjacent string literal, and the whole call sits on a continuation line after the declaration of s. Neither layout is what the formatter emits, so each run of the formatter would rewrite both places. The same clean-up seems to be going through the other files. There the long condition in parseSettings and a few long calls get rewrapped, and Form_Load changes too, but nothing in this file depends on that.

I take the formatter's output as it is rather than adding suppression comments or adjusting its configuration for one table. The aim is that the tool owns the layout. The comments should move in to two spaces past the longest literals, the tax-rate-of-100 and beyond-range entries, which are the same length. The call should open on the declaration line, with its argument broken across lines inside the parentheses.

The one place to be careful is the byte-order-mark literal. The byte-order mark has to stay a separate adjacent literal and not be folded into the text that follows. A hex escape keeps reading hex digits, so joining the two pieces risks the escape swallowing characters from the tax-rate text. The current next character is a minus sign, which is not a hex digit. Still, keeping the split makes that boundary explicit, and the formatter should put each piece on its own line. Adjacent literals concatenate at compile time, so the bytes reaching parseSettings do not change.

No test needs new assertions. Every case string, the fixture paths, and the expected values for TaxRate and OpeningBalance should come out identical. The existing suite passing unchanged is the check that this file changed only in layout.